The filter parser has two problems. A filter nested in parentheses thousands of levels deep sends the parser into recursion without limit, which can exhaust the stack and crash the process. A filter with a number token the grammar does not define (hexadecimal, an infinity, a bare point) is handed straight to the decimal parser, so it may be accepted or rejected depending on what that parser tolerates. Both should fail cleanly with a syntax error at the offending position that says what is wrong.

Today, when `Parser` meets `Tok::LParen`, it advances and calls `parseGroup(true)` recursively with no bound. Each level is one native stack frame, and one long run of '(' characters is enough to overflow it. I'll keep a `depth_` counter on the parser. I increment it before the recursive call and decrement it once the inner group returns. When it passes a fixed ceiling, `syntaxError` reports at the token's position, with a message that gives the limit. A ceiling of 100 is well beyond any filter a person writes, and far below what the stack can hold. The check should fire on the level that crosses the limit, so a test with exactly 100 levels passes and one with 101 fails. That test should also confirm the error points at the 101st '('. The counter must go back down after each group, so that many sibling groups at depth one never add up.

For numbers, the `Tok::Number` branch now passes `tok_.text` to `Decimal::parse` and only catches that parser's `Error`. So whatever the decimal parser chooses to accept becomes part of the filter language. I'd rather check the token against the grammar's own shape first: an optional sign, digits, an optional point followed by digits, and an optional exponent with its own optional sign and digits. That keeps the language defined here, not by the library.

Edge cases for tests: "1." and ".5" are rejected, "1e" and "1e+" are rejected, and "0x1F" and "inf" are rejected. "-3.25E-2" is accepted. The existing catch around `Decimal::parse` stays, because it still covers values the grammar allows but the decimal type cannot hold.